The damaged-figures tests check a drawn prediction by reaching into form objects and comparing fields one at a time. The other prediction, area and undo tests are moving to a single compact check of what the program shows. These two tests should use the same style, so the suite reads consistently and checks the visible outcome rather than internal objects.

Right now the point-draw test counts the draw with PredictedCount. It then reads f.Point_One(1) and f.Point_Total(36) directly off the Point form, one assertion each. The area-draw test does the same with a.Expect_H(2) and a.Expect_Hit_P(6). The neighbouring tests are switching to Shown(p, form, "prop prop …"), which returns the displayed values joined by "|". Moving these two tests to it keeps the file in line with the rest and asserts on what the window shows. I fold each pair into one expectation: "1000|18052" for the Point form and "1|10000000000" for the Area form. The ExpectArea variable check stays as it is.

For the count, I drop PredictedCount. Instead I count spaces in PredictedNumbers with std::ranges::count, which needs <algorithm>. That only gives 18 if PredictedNumbers puts exactly one space per number, and I still need to check that, probably in predict_support.h. The tests should still pin down the same things: 18 numbers drawn when hits exceed the spins, the point and total values, and the area levels held beyond a long.